The blank-trimming helpers for narrow and wide strings each carry their own copy of the same scanning loops. The wide version uses one approach, and the narrow left, right and both-sides versions use another. Code elsewhere, such as the PATH list parser, writes the same loops out again by hand. I want one shared trimming routine behind all the current entry points, with identical results, so that the rule for what counts as a blank and where trimming stops lives in one place.

Today TrimLeftBlanks and TrimRightBlanks each scan a std::string and return a substring. TrimBlanks on a std::string chains the two, which builds an intermediate copy. The std::wstring overload does both scans inline with a start index and an end index. The logic is the same in all of them. I'll write a single static template over the string type that takes two flags, one for the left side and one for the right. It advances b while left is set and s[b] is blank, retreats e while right is set, e > b and s[e - 1] is blank, and returns s.substr(b, e - b). Each public function then just forwards with the right flags. This keeps the existing signatures, so callers don't change. Since the overload set already exists, a template beats a string_view-based helper here, because it returns the same string type directly.

Edge cases to keep: an all-blank string must give an empty result. The right scan must stop at b, so that trimming both sides never crosses over. Empty input must stay empty. Tests should cover leading-only, trailing-only, both, all-blank and empty input, for std::string and std::wstring. Once the wide TrimBlanks is the shared version, NextListEntry can probably call it instead of repeating the loops.